The chart-fit test file and its implementation do not follow the project's formatting conventions. The test file puts its own header above gtest and the standard headers, the trailing comments in the DayOfYear test are padded unevenly, and some source lines run long. The code should be made consistent with the formatter's output so that later formatting runs produce no noise.

In the test file, analysis/ChartFit.h is included first, above the gtest and standard-library headers. The style we apply wants the project header after the system ones, in its own group. The DayOfYear test aligns its trailing comments one column wider than the formatter would.

In the implementation, single-line bodies such as HasExtent and ChartFit::metresPerMinuteLon need wrapping, and so does the long mark loop in ScanCourse. Running the formatter is better than editing by hand, because the next run would only reflow anything set by hand.

None of this changes behaviour. The DayOfYear, EstimateSun and fit assertions should stay exactly as they are, with the same values and the same date comments. The check is that the tests still pass unchanged and that the formatter reports nothing further to fix.